Tests that need a test display or the audio fixture only see those values when the variables are already exported in the shell that starts them. The fixtures write their settings to files, so a plain test run misses them and falls back. Tests should pick those settings up on their own, before anything else starts.

Today this support file only reads the process environment: var wraps getenv, and display24 and display16 return VELMORA_DISPLAY24 and VELMORA_DISPLAY16, or empty. Nothing reads what the fixture scripts produce, so unless someone sources them first, tests see an empty display. I'll add a loader that test mains call first. It follows VELMORA_TEST_ENV to a directory, reads x11.env and audio.env as KEY=VALUE lines, and sets each one with overwrite. Lines with no '=' are skipped. A missing file just yields an empty stream, so a fixture that is absent is harmless. Only the first '=' splits each line, so values that contain '=' stay whole.

The x11 fixture probably writes DISPLAY rather than our own name. So when the key is DISPLAY I also copy it into VELMORA_DISPLAY24, which keeps display24() working. Setting DISPLAY itself matters too: the new QApplication main checks it before choosing the offscreen platform, which means loading has to happen before QApplication is built. A test should set VELMORA_TEST_ENV to a temporary directory and check that display24() then reports the file's DISPLAY value.